Two profile backends, Kernel32Profile and FileProfile, each carry their own copy of the check that decides how many leading key edits WriteKeys may write. If one copy changes, the backends quietly stop agreeing on which edits a CR, LF or NUL refuses. Both should share one definition so they cannot drift apart.

Right now Kernel32Profile::WriteKeys and FileProfile::WriteKeys each count the writable prefix of edits by hand. If the section holds CR, LF or NUL, the count stays 0. Otherwise it walks forward until it hits an edit whose key has one of those characters, or a non-remove edit whose value does. A remove edit's value is never examined. I'll lift that loop into an inline WritableEdits next to HoldsLineBreakOrNul in the shared header, and have both callers take their count from it. I'm not giving each backend its own stricter variant.

Behaviour must stay the same. Kernel32Profile still returns 0 when the count is 0 or the path has a NUL. FileProfile still skips Modify for an empty prefix. Tests should pin down several cases: a bad section gives 0, and a bad key in the middle cuts the prefix there. A remove edit whose value holds a line break still counts, while a non-remove edit with one stops the count.